The test helper that answers modal dialogs can only type into an input box, cancel it, or press OK on a message box. The new record-or-discard question box offers Record, Discard and sometimes Cancel. Its tests need to pick a button by its caption or press a key such as Return or Escape. They also need to see which buttons the box offered, in their on-screen order and without mnemonic ampersands, so the choices and their captions can be checked.

Today `ModalAnswerer::poll` finds the active modal dialog and records its text and title. It then runs the next script step: Type, Cancel or Ok, where Ok just calls `accept()`. That is enough for input boxes and OK-only message boxes. A box with several custom-role buttons can't be answered that way, though: `accept()` does not say which button was meant. Escape has to go through the real key handling, because the point is to check that the box reacts to it correctly. So I'm adding two steps. `press` clicks the button whose caption matches once '&' is stripped. `key` sends a `QTest::keyClick` to the dialog's focus widget, or to the dialog if nothing has focus, so Return hits the default button as a user's would. The step struct gets a `key` field for this.

For inspection, each answered dialog adds a list of button captions to a new `buttons` member. It stays empty for non-message boxes, so the indexes keep lining up with `texts`. `QMessageBox::buttons()` does not promise layout order, so I sort stably by x position to get left to right. Captions go through the same mnemonic stripping, so tests compare "Record", not "&Record". Tests should check each button and key outcome, with and without Cancel, plus the captions offered.